A person is held only as the raw line "name|dd.mm.yyyy|sex", so every place that needs the name, birth date or sex splits the line into fresh strings and parses the date again. The session, the command line, the profile dialog and the tests each repeat this work and each handle a bad date in their own way. Each person should be parsed once, when read or made, with the date already converted. The exact line must still be kept for writing back unchanged, and a line whose date cannot be read must still load as it is.

Today parsePersonRecord returns a PersonFields of three new QStrings on every call, splitting with indexOf, mid and left. The date stays text, and each caller runs engine::parseDateNumeric on it inside its own try/catch. Group persons are plain records, so selecting a person or scanning for a name on the command line repeats that work every time. I want to replace the field struct with a class, built from a PersonRecord, that keeps the record itself, so operator== compares records and writing stays byte for byte. It stores only offsets into that record: name length, date start and length, the sex character, and an optional birth date. Views into the record cost no copies. A database may hold a hundred thousand persons, so I keep the members small. qint32 positions are enough because the reader takes no file over 64 MB.

The constructor has to match the old splitting. With no '|', the whole record is the name, the date is empty and sex is ' '. With one '|', the date runs to the end. With two, sex is the first character after the second '|', or ' ' if there is none. The one case that differs is "Anna|12.05.1980|": the old sex was "" and now it becomes ' '. Both still mean "not given", but the test table should say so. To convert the date without allocating for each person, I copy short ASCII text into a 32-byte stack buffer and fall back to a std::string otherwise. A failed parse leaves birthDate() empty instead of dropping the person.

Callers must move over. The groups now hold this type. Session::personName uses at(), so it needs an explicit bounds check where value() was forgiving before. Where an error message is wanted, in the session and the CLI, I reparse the text only on failure to get the engine's wording. Tests should pin down name, date text, sex and birth-date presence for each edge record.